The main window only covers Plus and AWT controllers. When a classic controller is picked, the fan area is empty. The Information button only forwards a request and shows nothing. The Plus box has no way to run a lighting effect across all fans at once, and the menu's "Open Script" entry does nothing. Classic boxes need their three fan panels, a visible Information window with the versions and local address, and an "All Fans" panel for Plus boxes. All of these must follow language switches. The classic colour relay should also be labelled by what it actually carries.

Right now MainView builds a title bar, profiles, info labels, the settings menu, the keypad and the sync warning around the PlusCarousel. setBoxType only toggles the carousel, so a classic box leaves nothing where the fans belong. showInfo just logs and emits sendData with "showInfo". The settings menu wires its entries and the sync button, but openScriptButton is never connected. receiveZyneRGBData names its parameters fan, colourA, colourB, bright, colourC and logs the first one as "fan". Since the classic view sends red, green, blue, bright and then the fan index, that label is misleading. The argument order passed to sendZyneRGBData is already right. I only rename the parameters in the slot and the signal so the log and the readers see red first and the fan last.

For classic boxes I create kClassicViewCount (three) ZyneRGBFanView children up front. They sit side by side at 20 + 329 * fan, y 105, start hidden, and relay sendData and sendRGBData to the existing receiveZyneData and receiveZyneRGBData. I build them once and toggle their visibility in setBoxType on kind == kBoxKindClassic, rather than creating and destroying them on each switch. That matches how the carousel is handled and keeps any state a view holds. classicView(fan) gives tests and callers access, returning nullptr outside 0..2 so a bad index cannot read past the array.

The InfoView is a hidden child too. refreshVersionLabel and setLocalAddress push the same text into it that they put in the labels. That means m_info must exist before either can run, which is why I create it right after the classic views and before buildTitleBar and the rest. In showInfo, if the view is hidden, I centre it on frameGeometry(), then show and raise it. I raise it in either case so a second click brings it to the front instead of leaving it behind other widgets. I keep the sendData emission so whatever listens for "showInfo" still gets it.

The series panel is built after the keypad and before resetLanguage, because resetLanguage now calls fillSeriesNames, which touches m_series and m_seriesButton. The button, "btn_series" at 767,79 sized 102×25, opens and raises the panel. The panel's sendHideSeriesView closes it via receiveCloseSeries. Since the series effects run on Plus boxes, setBoxType shows the button only for the plus kinds and hides an open panel when switching away. The light modes list "Each Fan" followed by lightModeName 17, 18 and 19. Colour modes are 0 and 1, and speeds are 0 through 3. I reuse the existing name helpers so the wording matches the per-fan views.

Language handling has to reach the new pieces. resetLanguage retranslates each classic view and the info view, and refills the series names and the button text. Otherwise a German switch would leave them in the old language. I also connect openScriptButton to a new openScript slot. It opens a file dialog and hands the path to openScriptFile, which sends the frames through testSendFileData and sends nothing for an unreadable or empty file.

Tests should pin down that classic view 2 shows the German "Leis-\ntung" and "60 %" after a language switch. Each catalogue must carry the ZyneRGBFanView, AlertView, InSeries and InfoView keys. Screenshots should cover the classic main view, the info window with and without readings, and the series panel opened through btn_series.